The control-centre sources, meaning the form, its header and the TCommCentre core, do not follow the project's formatting conventions. Namespace and class braces sit on the same line. Access specifiers are flush left. Tables and enums pack several entries per line, switch cases squeeze statement and break onto one line, and some lines run past the column limit. This makes the files noisy to review and to diff when entries are added. Reformat them to the house style. There must be no behavioural change: the menu text, the order of entries and the checkbox handling all stay exactly as they are.

The form's constructor builds its menus from a static kEntries table. Each entry pairs a menu name and a caption with a TCentreCommand. Right now the table is laid out two entries per line in aligned columns. The matching enum in the core header packs several enumerators per line in loose groups. Because of that, adding or moving a command shuffles the column alignment and touches neighbouring entries. I want one entry per line in both places, so each command is a single line that stands alone.

The remaining differences are plain style. The opening braces of namespace qrx, the anonymous namespace and the classes go on their own lines. The public and private labels get a two-space indent. The case labels in MemoEvent's switch over TCommCentre::TMemoEvent get their statement and break on separate lines. Long lines get wrapped at a narrower limit. These include the initializer list of checkboxes, which is used twice (once for connecting toggled to OptionsFromControls, once for laying out the grid). The same goes for the multi-pointer QCheckBox declaration in the form header and a few long lambdas and string literals in the core. Trailing comments that had been padded into columns become single-space comments, except that Destination's comment stays aligned with the one on the SyncToAccel line above it.

I could hand-edit only the worst spots. But partial manual reformatting would leave the files inconsistent, and the next automatic format pass would churn them again. The better route is to apply the formatter to these files as a whole, so they match its output and stay stable. Where the formatter would join table rows back into columns, I keep one entry per line.

The care points are semantic. The entries in kEntries must keep their exact strings, including the existing spellings "Devce ID?" and "Queary", the trailing space in "rd 427 filter ", and the ampersand accelerators. Their order must also stay the same, since the loop fills menus in table order. The enum's enumerator order must not change, because anything relying on the underlying values would shift. The checkbox list order decides the grid position through i / 4 and i % 4, so the wrapped list must keep the same sequence. The lost-packet format string in ShowPacket is split into adjacent u"" literals, and those must concatenate to exactly the previous text, with the space after "block %d." preserved at the join.

The core's constructor reflows the CmdFailureHandlers and AddStatusHandler registrations. Only whitespace changes there. The lambdas' bodies, the RspTimeOut check and the return true all stay identical. The member initializer order in TCommCentre's constructor stays dev_, cmd_, captureFolder_, clock_; only the line break moves.

For verification, the existing tests for the control-centre core should pass unchanged. A useful check is one that pins the menu captions and the commands they trigger, plus the lost-packet message text, so any accidental edit to a literal during reformatting would be caught. I'd also confirm that running the formatter again over these files produces no further changes.